The settings dialog that now edits conf.ini (File > Settings...) has to check a MAX_RECORDING_MB value before saving it. Today the rule for what counts as a valid value is private to the conf.ini reader. The dialog, and tests, should be able to apply exactly the same rule, so that a value the dialog accepts is never one the file reader would reject, and the reverse.

ParseRecordingMb sits in the anonymous namespace of the settings reader, where only code in that file can use it. It accepts only decimal digits. It skips leading zeros and rejects text that is all zeros. It also rejects anything with more than 7 significant digits, so from_chars cannot overflow an int, and anything above kMostRecordingMb. ParseMaxRecords, its sibling for MAX_RECORDS, is already public and declared in the header. Now that conf.ini is also written from File > Settings... and read again afterwards, the dialog needs the same check. The alternative is a second copy of these rules in the dialog, and the two would drift apart. So I move the function, unchanged, out of the anonymous namespace to sit beside ParseMaxRecords. I also declare it in the header with a comment giving the range, and update the header's opening comment, which still says the file is read once and never written.

The body stays as it is, so ApplyLine keeps behaving the same. The dialog code that calls the function still needs a look. Tests can now reach it directly. They should pin down that empty text, signs, spaces, "0" and "000" are rejected. They should pin down that leading zeros are accepted, that 1 and kMostRecordingMb are accepted, and that kMostRecordingMb + 1 and over-long digit strings return nullopt.